A toolbar button that is hot under the mouse keeps its hot look after it is disabled, hidden or made indeterminate, and drops it only once the mouse leaves. Tracking finds the mouse where it was and changes nothing. Whichever message changes the state, such a button should show its resting look at once. The different state-setting paths should agree on this.

Each state-changing path decides on its own whether to repaint a button with its resting look, and they disagree. TbxSetStateStyle resets the look when the button is not hot, is hidden, or is not enabled, but ignores TBSTATE_INDETERMINATE. TbxSetRange checks only `block->hot != i`, so a hot button greyed through a range stays lit. TbxSetState has the same narrow check. Nothing else clears the look afterwards, because the next mouse tracking sees the same hot index and does nothing. It lasts until the mouse leaves.

I'll move the rule into one helper, TbxSettleLook, declared beside TbxRestingPaintState. It writes the resting look unless the button is the hot one and may still look hot, meaning shown, enabled and not indeterminate. Each path then calls it. Patching each condition in place would let them drift apart again. In TbxSetState the TBSTATE_MARKED early return has to come before the call, since marking has no look of its own. Hidden and wrap changes also need the settle before they take their relayout return. A test should make a button hot, then disable, hide or mark it indeterminate through each message. It should check that the paint state is the resting one straight away.